When several requests to the same plain http:// server start at once, all but the first are held back until the first transfer has finished completely, so they run one after another instead of in parallel. Cleartext requests should proceed concurrently, while HTTPS keeps sharing one HTTP/2 connection.

Link_to_curl_url sets CURLOPT_PIPEWAIT to 1 on every handle, whatever the scheme. That makes a request added while the first connection is still being set up wait to learn whether it can multiplex on that connection. Over TLS this pays off, because ALPN may negotiate HTTP/2. Over cleartext, the comment just below says we deliberately avoid the h2c upgrade, so such a connection can never be shared. Even so, libcurl keeps the waiting request back until the first transfer has ended, not merely until its headers arrive. The result is that http:// requests are serialised.

The fix is to set PIPEWAIT from the URL's scheme. It is 1 only when the url begins with "https://", matched case-insensitively with strncasecmp over 8 characters, and 0 otherwise. I check the url string passed in rather than anything stored on the link, because this is the value that is actually handed to CURLOPT_URL. Uppercase schemes still count as TLS. Any scheme other than http or https simply gets no waiting, which does no harm.

A test should start several simultaneous requests against an http:// server whose first response is slow, and check that the later requests begin before the first one finishes. It should also check that concurrent https requests still share a single HTTP/2 connection.